When a Contactra control is loaded from a property bag and one text property holds a zero byte, the whole Load fails with E_INVALIDARG. Loading a file that was otherwise fine gives the host "could not be loaded". Only the unreadable property should be refused. It should keep its default, or its current value if it has no default, while every other property loads and Load succeeds. Separately, a container may release its last reference from inside a property-change notification during InitNew, Save, Load or a property put. The control must stay alive until that call returns.

Today the Contactra Load reads each property from the bag. When a text property contains a zero byte, it refuses that value and then returns E_INVALIDARG for the whole load. The unit test already shows the other half of the behaviour. DialogCaption falls back to "Orvanta Address Book", AddressBookName keeps "Kept" because it has no default, and MailButtonText and TargetType still load. So the per-property work is fine, and the problem is only that the refusal reaches the return value. For a host that means one bad string makes the whole file unloadable. That is far harsher than the rule I want: one unreadable property fails no load.

The fix is to keep the refusal local to that property and stop it from reaching Load's HRESULT. I considered making Load stop at the first bad property. That would leave later properties unloaded and the control half-initialised, which is worse than either outcome. After a successful load IsDirty should report S_FALSE, as any clean load does. A skipped property shouldn't mark the control modified. I also want to check that the loaded TargetType actually reaches the request, so dwTarget should read 1, not just the property getter. In the host tests, setting a zero-byte DialogCaption stays an E_INVALIDARG error. The loading tests change so that a file with the bad text under DialogCaption or AddressBookName loads with exit code 0 and empty stderr. That file should print "1", "Orvanta Address Book", "Personal Address Book" and "Send...".

The second concern is lifetime. Every handler in the exchange notifies the container, and the container may drop its last reference inside any of them. If the control deletes itself at that moment, the rest of InitNew, Save, Load or a put runs on freed memory. Each of these entry points probably needs to hold its own reference for the length of the call, so the object goes only when the call returns. Hivelor has the same shape, and there a name part's handler notifies before marking the control modified. That ordering is exactly where a dropped reference would hurt.

To test it I use a shared helper in a new support header, test_support::expect_call_survives_release. It takes a label, a factory, a preparation step and the call, and probably releases the last reference from the notification. I cover InitNew on a fresh control and Save on an initialised one. Load uses a bag with DefaultListState, TargetType, DialogCaption and AddressBookName, so several handlers fire. The last case is a put of MultipleSelect through put_property.